The skinned window waits to show itself until the hover screen has been decoded. That screen is only needed once the pointer moves over a button, and decoding it delays first paint at startup. The window should appear as soon as the main, mask, press and disabled screens are ready. Buttons should show their normal picture while hot until the hover screen arrives, then switch to it.

Right now LoadScreens decodes over, down and disabled in one PictureBatch beside main and mask. It takes all three before recolouring and shaping, so the hover decode sits on the startup path. CHoverButton::SetPictures copies four pieces from the screens, and Bitmap(Picture::Over) returns over_ with no fallback. I want the hover screen moved to the end of the batch and the batch kept alive until after the first paint. A minimal timer does that, since its message arrives after pending paints. When it fires, each button gets its over piece through a new SetOverPicture that copies and recolours that rectangle. If the button is hot, it repaints.

The header comment on SetPictures has to say that a missing over screen means the normal picture is used. A null over_ falls out of the Over case and goes to normal. SetPictures should reset all four pieces first, so a stale over piece does not survive a reskin. A shared (repeated) over picture cannot wait, because nothing may be read from the archive after paint, so that case still takes it at once. If the pointer moves before the timer fires, CSkinButton can ask its notify target for the pictures early. Tests should check that a hot button shows normal before and over after, and that a reskin clears the old over piece.